The player mover can find the level's mission logic agent, but it gets it back only as a bare base object, so it cannot talk to it in any useful way. The dog needs to tell the agent what the player picked, ask it what is selected and which effects bank to use, and turn smoothly to face a point. When a level runs no logic agent, all of this should quietly do nothing rather than break.

Right now CurrentLogicAgent hands back a BaseObject_Z pointer and may be null when the level runs no logic agent. Anything in the mover that wants the agent's selection or last picked object would have to cast that pointer itself, and the null case would have to be checked again at every call site. The header has no facing helper either. It has SetCurrentDir and ProbeGround, but nothing that computes a target direction and a turn angle toward a point.

I will make CurrentLogicAgent return MissionLogicAgent_Z directly, forward-declared next to a new FxBank_Z declaration, so the header stays light. Around it I add a small set of protected virtual wrappers: TellPickedAgent, AskSelectAgent, AskSelectedTargetType, AskSelectedTarget, AskLastPickedAgent and AskFxBank. Each one checks for the agent itself and does nothing, or answers none, when it is missing. I prefer this to letting callers reach into the agent, because the null rule then lives in one place. Making them virtual also lets a subclass or a test stub the conversation without needing a real agent. For facing I add FaceToward, with FastInvSqrt and YawOf as static helpers.

FaceToward has an edge case: a target at the dog's own position. In that case it must report a zero turn and leave the target direction equal to the current one, with no normalize of a zero vector. The source file needs the matching definitions, and any existing code that casts the old return value needs a look. Tests should cover each wrapper without an agent, FaceToward on a coincident point, and FastInvSqrt against 1/sqrt within a tight tolerance.